When the microphone is unplugged or the sound server goes away during a recording, the app does not notice. The recording seems to go on. Some servers keep feeding silence and some just stop delivering. The take then fills with padding, or hangs, and the user only finds out later. The app should detect that the recording device is gone, whether the system reports it or audio simply stops arriving while recording is not paused. It should then keep everything captured before the loss, add nothing after it, and stop the take in an orderly way so the user can see it and start over.

Today the capture path in the engine's Impl only knows the `captured` callback. It checks that the recording channel is in `kPlaying`, pushes the bytes into the ring, advances `position`, and fills the 100 ms block that goes to the receiver. Nothing records whether the device is still alive. A backend that reports removal has no hook to say so, and a backend that goes quiet leaves the channel looking healthy. A driver that keeps producing zeros after its server dies is worse, because those zeros become full blocks and land in the take.

I want two signals that lead to one state. The first is an explicit `captureLost` on `CaptureSink` that the backend calls. The second is a stall watch for servers like PipeWire that just stop calling. Both set a per-channel `lost` flag under `dataMutex`. From then on, `captured` refuses data the same way it does when the channel isn't playing, so no padding gets into the block. The flag being set is also the guard that makes the notice fire once per channel, even if the backend reports twice. The partial block already gathered stays in place, so `freeCapture` still hands over exactly the frames that came before the loss.

For the stall watch I use a small thread that lives from `startCapture` until `releaseCapture`. It wakes every 100 ms through `wait_for` on a condition variable so that `stopWatch` can end it promptly. `lastCapture` sits under `captureGate` and is refreshed on each accepted chunk. When the watch sees the channel not running (paused, absent, or already lost), it resets `lastCapture` to now. That way a long pause followed by resume does not count the pause as silence. Only `kCaptureStallMs` of silence while actually playing triggers `markLost`. Timer-based polling on the UI side would also work, but the engine is the only place that knows when chunks arrive, and other users of the engine get the same protection.

Lock order matters. `markLost` runs with `captureGate` held and takes `dataMutex` briefly. The notice is called under the gate, so it must only pass the news on. The UI side will queue `OnRecordingDeviceLost` onto the form thread, which then checks `captureLost(handle)` and toggles recording off. `stopWatch` has to run in `releaseCapture` before `closeCapture`. It must not hold `captureGate` while joining, because the watch thread takes that gate. `startWatch` calls `stopWatch` first, so a restarted capture never leaves an orphan thread behind. `lastCapture` must also be set in `startCapture` before the device opens, so the watch does not fire immediately. `captureLost(handle)` returns false for an unknown or non-recording handle, so once the channel is freed it reports false.

Elsewhere, the header needs `LostProc`, `kCaptureStallMs`, `setCaptureLostNotice` and `captureLost`, and `CaptureSink` needs the new virtual. The simulated backend needs `loseCapture` and should emit silence after a loss, to imitate a dead server's driver. Real backends probably need to call `captureLost` on removal, and that still needs a look. Engine destruction should stop the watch too. I should check the destructor path goes through `releaseCapture`.

The tests should pin down several things. A double loss notifies once, with the right handle. Silence pumped after the loss makes no blocks. `freeCapture` delivers exactly the pre-loss remainder with no padding. A freed channel reports not lost. A new capture starts fresh. On timing, a pause longer than `kCaptureStallMs` does not trigger, and a real stall after resume does trigger. It should not trigger noticeably before the threshold, and all audio captured before the stall must be kept.